When the game warns that the per-user folder is in use, or that settings, checkpoints or crash dumps will not be kept, the message box shows one long line. A long folder path can make it wider than the screen. The box does not wrap it, so part of the message is cut off. The player should be able to read the whole warning. The log should still get a single line.

Today TellPlayer takes one string. It writes that string to the log at error or warning level. Where vlm::platform::CanShowDialogs() allows, it also passes the same string to ShowMessageBox. TellWhatWillNotBeKept builds the string by chaining each failing folder's path and reason with "; ", skipping a subfolder that fails for the same reason as the per-user folder. TakeUserFolder also puts the folder path inline. A path can make that one line wider than the screen, and the box shows it unwrapped. I could insert "\n" into the strings themselves, but then the log line would break too. Instead, callers pass a vector of lines. TellPlayer joins them with spaces for the log and with newlines for the box.

Both callers have to change. TakeUserFolder splits its sentence after the colon. TellWhatWillNotBeKept puts each folder and its reason on separate lines. It moves the ";" onto the end of the previous line, puts the header line first, and adds the final "." to the last line. That last step is only reached once lost is non-empty. At that point why should have at least one entry, but I should check this. A test should pin down two things: the joined log text still reads as one sentence with single spaces, and the box text has one line per entry.